Every record we build gets a heap allocation of its own, and a fetch or a data packet read produces many records at once. For large results that means a great many small allocations and frees, which costs time when loading and when releasing the rows, and probably hurts how fast scrolling and repainting can get. Records built together should be able to share storage. Records must stay immutable, reference counted and usable across threads. A record kept longer than the rest, such as an edit's original or a client's copy, must not keep the whole result set's memory alive.

Today TRecordBuilder::Build computes the packed size, which is the header plus a slot and a tag byte per column plus the variable bytes, and calls ::operator new for each record. TRecordPtr::release destroys the record and calls ::operator delete once the count reaches zero. The SQL row sink's EndRow and ReadXmlDataPacket both call Build once per row, so a fetch costs one allocation per row. I want an arena that places records back to back in large blocks. I am not using a plain bump arena that frees everything at once, because records outlive the fetch. A client's copy or an edit's original must keep only its own block alive, never the arena. So each block carries an atomic count of its live records. The count starts at one while the arena is still filling the block. The arena drops that one when it moves to a fresh block or when it is destroyed. This lets the arena be a local in the reader or sink. Blocks are aligned to their own size, so a record finds its block header by masking its own address, and nothing extra is stored per record.

The record has to know which kind of release it gets. I am taking one bit from count_ for an inBlock_ flag rather than widening the header. That leaves 31 bits for the column count, which is plenty. release then branches on the flag. Build is split into packedSize and pack(void*), so the heap path and the arena path share the layout code. A record above the arena's largest-in-block limit gets a null result from allocate and falls back to its own heap block, so a huge BLOB row cannot waste a block.

Tests should cover these cases. A record that outlives both its arena and its siblings must stay valid. A block must be freed only after its last record and the arena have both let go. Oversized records must take the heap path. Records released on another thread must be handled correctly. Sizes must round to 8-byte alignment so slots stay aligned after the 16-byte header.